The DICOM windowing strategy and the keep-pixel-data-in-tags option are mixed into the general global settings, with the windowing enum in the shared IO types. They should live in their own DICOM settings, and the DICOM load tests must keep setting and restoring them.

The tests' TDicomSettings helper changes two options for one test. Its constructor calls VXGlobalSettings().SetDICOMWindowingStrategy and SetDICOMKeepMainImageTag, and its destructor puts back vxwsCalculateFromActualPixels and true. Those properties are leaving the global settings class, and TVXDICOMWindowingStrategy is leaving the shared enums. The reader, the windowing code and the fuzzer body all move to VXDICOMSettings() with plain fields, so the helper has to write DICOMWindowingStrategy and DICOMKeepMainImageTag there and include settings/dicom_settings.h. I keep the global_settings include, since the file probably still uses it for other settings.

The values the destructor restores must match the defaults of the new DICOM settings object. I still need to check those, or later tests could see a changed state. Tests should confirm three things. Each strategy still changes the window of a file that has none. The keep flag controls whether the pixel data element appears in DICOM_Tags. A header-only read now leaves that element out even when keep is on.